Text equality in py_eq is only checked today with two equal texts. Nothing shows that it compares the whole content, so a faster text comparison could return true for texts that differ only in their last byte, or for a text and its prefix. Texts must compare equal exactly when their bytes match, copies and empty texts included.

The ValuesAcrossKinds table has one text case, "equal texts" with a multibyte character, and a text-against-int case. I probably want a shorter path for texts in py_eq, as other comparisons elsewhere are getting shorter paths that must match the general steps. Such a path might check lengths first, compare only up to the shorter length, or return true at once when both values share one storage. Each of these has its own way to go wrong. A loop that stops one byte early misses "AV" against "AW". A comparison bounded by the shorter length calls "AV" and "A" equal.

So I add those two false cases to the table. Copies need their own test, because the copy has to come from the same PyValue, not from a second S("factor") call. That test also covers two empty texts, where a zero length, and possibly no buffer at all, must still give true. The tests fix results only, so they hold whatever shape the comparison takes.